Two exports cost more than they need to. MP4 files are written at a finer quality than the 40 dB promise to the screen requires, so they come out larger than necessary. Animated PNG export encodes the whole show twice, once per row-filtering choice, including a costly per-row filter search, and keeps only the smaller file, which roughly doubles the work on long shows. I want MP4 at the coarsest quality that still keeps every picture within 40 dB at the default 960x720. I want APNG export to stop encoding the full show twice, while its files stay no larger than FFmpeg's APNG of the same frames.

Today kMp4Crf is 16. Its comment says only that each encoder's default keeps pictures within 40 dB at 960x720, with nothing about how much headroom is left. WebM is already at 20. My plan is to raise MP4 to 20, the coarsest value that still keeps every picture of the grey shows in bench/mp4_quality.sh within 40 dB at 960x720, and to say that in the comment. The video PSNR test already checks each decoded frame against the enlarged screen at 40 dB. I am generalising Enlarged to take a scale so the test can state its size as 320·scale by 240·scale instead of hard-coding 960x720. Both formats still run at scale 3.

For APNG, MakeApngWriter fills a SmallestOf with two AvWriters, pred "none" and pred "mixed", and both encode every picture to the end. "Mixed" picks a filter per row, which is expensive. Which way wins mostly depends on the kind of content (noise against gradients and films), and that shows up early. So SmallestOf gets an optional trial_frames count, with 0 meaning the old behaviour. It counts frames in added_, and once the trial is over the way with the fewest bytes writes the rest alone. I am using kApngTrial = 8. The two ways become "none" at compression_level 6, which is zlib's default and matches what FFmpeg writes, and "sub" at level 5. "Sub" is a single cheap filter that still pays on gradients, and the lower level offsets the extra work zlib does on differenced rows. SmallestOf::Add and Finish need a careful look. A show shorter than the trial has to finish every way and pick the smallest as before. After the trial, the losing writers should be dropped, and best_ must point at the survivor.

The tests should pin down a few things. A noise film, with new noise under a moving 16x16 square, should pick rows as they are, and a gradient should pick "sub". Either way the file should stay no larger than FFmpeg's APNG of the same frames. Every picture should also decode the same in Pillow and ffmpeg (and the first in ImageMagick) as celexport's own PNG of that picture.